The embed subcommand's checks on --symbol, --section and --align live as inline lambdas in the CLI's main. That makes them awkward to reuse or test, and it leaves a bare is_c_identifier predicate with no message. Move those checks next to the embed code, where each returns its own error message, and have the CLI use them. Add tests that embed's bad option values give usage status 2.

Today the header exposes is_c_identifier, which returns only a bool. The CLI wraps it in a lambda that builds "not a C identifier: " plus the value. The section and align checks are written inline in main, using std::isalnum and std::strtoul, and that is the only reason main includes cctype and cstdlib. So the rules for embed's options are split: part sits in the library and part in the CLI glue. I want one function per option in the header, each returning an empty string for a good value and the message otherwise. CLI::Validator takes that shape directly, so main shrinks to three one-line checks. It also drops cctype and cstdlib, which the lambdas probably were the only users of.

The rules must stay the same. A symbol is non-empty, does not start with a digit, and uses only alnum or '_'. A section name uses alnum, '.', '_' or '-'. An empty section still passes, as before. Align must be all decimal digits, 1 to 4096, and a power of 2. The library version uses the local is_alnum instead of std::isalnum, and the source gains cstdlib for strtoul. Any other callers of is_c_identifier still need a look. Tests should pin down that --symbol 1a, --section s*/, --align 3 and --align 8192 each exit with 2, along with a missing OUT, and that embed --help works.